Opening a large record file is slower than it should be. Reading a file of many megabytes into memory costs more than the scan that follows, and most of that time goes to the kernel handing over fresh pages one small page at a time, not to the disk. Large files should load faster, with results identical to before. A file that grows while it is being read must still be read to its new end, and read errors must be reported exactly as they are now.

RecordReader::open reads the whole file with QFile::readAll and then checks file.error(). For a large file, readAll grows a fresh buffer, and the first write to each 4 KiB page of that buffer takes a page fault. Across many megabytes those faults add up to more than the copy itself. If I allocate the buffer at the file's size up front, I can give the kernel a hint (MADV_HUGEPAGE) over its 2 MiB-aligned interior, so each huge page costs one fault instead of hundreds. Only the aligned inner span gets the hint, because rounding outward would touch memory the buffer does not own. The hint is advisory: it is guarded by the macro's existence, and its return value can be ignored.

Small files keep using readAll. I use a cutoff of twice the huge-page size, below which the gain is negligible. I also fall back to readAll for sizes near the qsizetype limit, so the cast and the later append cannot overflow. I read in a loop until the expected size is reached or read returns zero or less, then truncate to what arrived. A file that shrank while being read just comes out shorter. If the full size arrived and there is no error, a trailing readAll picks up anything appended in the meantime, so a growing file is still read to its new end. I leave the error check in open untouched, so a failed read still produces the same ErrFileAccess failure.

The test should build a file of several megabytes with no deliberately broken tail, plus a known last record. It then compares the listing from the file with the listing from the same bytes: same size, neither failing, sampled descriptions equal, and the last reference equal. That pins the point that the large-file read drops or adds nothing, especially at the end.